The texel hull treats a texel with colour but alpha zero as adding no light, so the flare scissor can clip light. Linear filtering between such a texel and a black texel of alpha 1 gives both colour and alpha. The hull must keep every coloured texel.

Today FindTexelHull skips a texel when its colour is all zero, or when hasAlpha is set and its alpha is zero. The idea was that additive blending with GL_SRC_ALPHA adds nothing where alpha is zero. That holds only per texel, not per filtered sample. Under linear filtering, a coloured texel of alpha 0 next to a black texel of alpha 1 blends to a sample with both colour and alpha. That sample adds light outside the hull, and the scissor in the software renderer would cut it off. Widening the hull by a margin doesn't help, because the coloured texel itself has to count. So alpha should not decide at all, and only colour marks a texel. With that, hasAlpha has no use, and I drop the parameter rather than keep an ignored flag.

The caller in UploadTexture should then call FindTexelHull without format == GL_RGBA. The header comment needs the same change. A test should pin down a row like ".ac.": the coloured texel of alpha 0 counts, and the black texel of alpha 1 does not. All-black with alpha still gives an empty hull.